Keymaps can now carry option lines (OPT:), but the fuzz harness for the keymap parser still calls the parser without options. As a result, nothing checks what option parsing does with arbitrary input. The harness should feed options through the parser and confirm that, after any input, every option holds either a value its option accepts or its default. A stray or out-of-range value should never survive parsing.

Today the fuzzer builds a zeroed KeyTable and a default PanelLayout, runs parseKeymap on the input, and then asserts invariants on the table, on the blank capacity slots and on panel.dockSide. parseKeymap now takes a KeymapOptions as well. The harness has to start from KEYMAP_OPTION_DEFAULTS, pass that in, and add an invariant for the new state, or option handling goes unfuzzed. The parser only writes an option after readOptionValue accepts it. A rejected value leaves the option as it was, so its default survives.

For each option I read the field through KEYMAP_OPTIONS[i].field.get and ask optionValues for the ranges that option takes. I then require the value to fall in one of those low-to-high ranges or to equal the default. The default exception matters: some defaults, probably Style's NO_STYLE, are not values a keymap can write. I reuse optionValues rather than restating ranges in the harness, so the check follows the table. optionValues may report a count above MAX_OPTION_VALUES, and the other callers clamp it with std::min. This loop doesn't clamp yet, and that needs a look before it indexes values.